Several source files each carry their own helper for comparing names without regard to case, for upper-casing, or for trimming blanks, and the copies differ a little in behaviour. These should be a single shared set so that column, INI and extension matching all behave the same way.

In this file, SameName compares two strings by length and then by characters, folding only ASCII 'a'–'z' to upper case. The db code has a near-identical SameName built on AsciiUpper. The INI reader uses std::tolower, which depends on the locale and so may fold non-ASCII bytes differently. The tag pipeline and the song list reader have their own upper-casing as well. I am moving all of these into one shared Text.h under platform, and here SameName becomes a thin forwarder to platform::SameIgnoringAsciiCase. It stays a forwarder, not a removal, because callers probably use catalogue_sql::SameName and I don't want to touch them now.

The shared function has to take string_view, because the INI code passes views. It must also keep the length check. A test should show that names of different lengths compare unequal and that only ASCII letters fold, never bytes above 127.